While the script editor has the keyboard focus, some menu shortcuts do nothing useful. The editing control runs its own command instead: Ctrl+L cuts the current line rather than opening Color, and Ctrl+D duplicates a line rather than starting Debug. The menus should always win for their own keys. Those commands should fire and the script text should stay untouched, because users rely on the menu keys while typing.

Right now the editing control inside each document window receives keystrokes before the main window's shortcuts get a chance at them. Any key the control binds internally, such as Ctrl+L for line cut or Ctrl+D for line duplicate, is consumed there. So mnuColor and mnuDebug never trigger while the script has focus, and the text gets changed as a side effect. Hard-coding a list of keys to unbind in the control would drift out of sync with the menus. I would rather have the main window collect every shortcut from its menu bar, walking submenus as well. The editor gets a call that gives up its own bindings for exactly those sequences, and frmDocument makes that call on rtfText at construction, after installing its event filter.

The test should put text in the editor, focus it, and press Ctrl+L and Ctrl+D. Each of the Color and Debug actions should fire once. The text should be unchanged, which proves the control did not also act on the keys. mnuDebug has to be enabled explicitly first, or its trigger can't be observed. I also want Ctrl+N to still open a second document, as a check that ordinary menu keys keep working from the editor.